Two archive commands need their failures pinned down: the index update pass and the command that adds the folder table. When the database refuses a write, the user should see one error under the operation's own title ("Update Index error:" or "Update Database error:"), with the database's text in it. The archive must not be left inside an open transaction. Otherwise the next command could commit half of a failed run.

Error handling for writes is being reworked. The batch record changes stop taking a pair of hooks for commit and error and return the list of error texts instead. Savepoints move to a scoped object rather than being begun, released and rolled back by name. The add-folder window now goes through a shared commit-or-rollback helper instead of committing by hand. The index pass and the folder-table command probably go through the same kind of paths, so I want a test that holds what the user sees when those paths fail. Then the rework cannot change the titles or leave a transaction open without being caught.

To make the index pass fail in a controlled way, I use a V41 fixture and give it one Scan row. I add a trigger that aborts any update on Scan with a known message. Opening the archive must not show any message, since opening must not touch Scan updates. Then SubUpdateDBIndex should show exactly one "Error" message titled "Update Index error:" whose text contains the trigger's message. LastIndexUpdate should still be set, because the pass did run over the archive.

For the folder table, the fixture already has one, so SubDBCreateBook should fail on its own. The test checks that there is a single message titled "Update Database error:" and that its text is not empty. Most important, db->inTransaction() must be false afterwards. That is the check that catches a missing rollback.